Every time the program saves a record, the next search over that file rebuilds its searched-fields index from the whole file. The save changes the file's size or modification time, and that is all the index checks. With files of hundreds of thousands of records, a search right after editing one record is as slow as the first search ever made. Searches should take in the program's own saves record by record and give up on the index only when something else touched the file. Results must stay exactly as correct as a full rebuild would make them.

Today `RawRecordFile::overwrite` and `RawRecordFile::append` write a record and nothing outside the file learns which record changed. The index can only compare the file's stamp with the one it was built from. When they differ it rereads everything, even when the only change was one record this same process just wrote. What is missing is a memory, shared across the process, of the writes the program itself made: for each one, which file, which record, and the file's stamp just before and just after.

I keep that memory next to the writes in this file, in a small `ownwrites` namespace. Each write gets a running number and stores the before and after `FileStamp` and the record index. A reader remembers the number it last saw and asks `between` for the writes since then that lead from the stamp it knows (`from`) to the stamp the file has now (`to`). Writes whose `before` names another device or inode are skipped, so saves to other files do not get in the way. For the matching ones, each `before` must equal the previous `after`. If one does not, something else changed the file between two of our writes, and the answer is nullopt. If the chain does not end exactly at `to`, something changed the file after our last write, and again the answer is nullopt. Nullopt means rebuild, so every doubt falls back to today's behaviour. `upTo` gives back the number of the last write taken, so the next search starts from there.

The memory is bounded at 1024 writes, which should cover the saves made between two searches. When the oldest entry is dropped I record its number in `forgottenUpTo`. A reader whose `since` is older than that gets nullopt instead of a silently incomplete list. The journal sits behind a mutex and is allocated once and never destroyed, because records may still be written while statics are torn down at exit.

For the stamps to line up, the record index and the `before` stamp must come from the same look at the file. So in both `overwrite` and `append` I take `stamp()` once and compute the index or bound from `before.size / recordSize_` rather than calling `count()` separately. The `after` stamp comes from an `fstat` on the descriptor once the write is done. In `overwrite` that is after the journal file has been removed. If that `fstat` fails, the write simply goes unremembered and the chain breaks later, which forces a rebuild; the save itself must never fail because of this bookkeeping. A write that throws is not noted either, for the same reason. Two threads writing the same file could interleave their stat and lock, but that also only breaks the chain conservatively.

On the index side, the cache has to consume `between`, patch the changed records into its compact arrays, and count full builds. It then hands out a mutable index held by one search at a time. That is why `indexOf`, `forEachFound` and `find` lose their const, and why `indexesBuilt` exists. Those parts still need care of their own, especially keeping the sorted line order right after a record changes.

Existing tests that imitate a change made behind the index's back currently do it through `RecordFile::overwrite`. Those writes are now remembered, so they would no longer test what they claim. They should write the bytes through a plain file as another program would. New tests should pin down four things. A save followed by a search builds no new index yet finds the new text. An outside write between two of our saves, or after the last one, forces a rebuild. More than the remembered number of writes forces a rebuild. Saves to another file do not disturb a file's index.